Roots installed after an integration has already moved on are reported in the wrong place. If I reset an oscillator at X = 0, advance to X = 2, then install a section root on Y1 and keep advancing, the first crossing is reported at X = 0 while the state is the one at X = 2. This breaks the usual pattern of skipping a transient before recording a section. Roots set mid-run should be found where they actually are, after the point where they were set. This should hold for every method, and clearing the roots should let the run carry on normally.

At present, when roots change, AdvanceTo only flags RootsChanged and calls InstallRoots on the existing SUNDIALS memory. A re-initialisation happens only on a direction change, where the memory is created again, or when ParameterChanged is set. SUNDIALS, however, computes the root function values at the start of the run only in its first step after creation or re-init. Roots installed later are compared against values that were never computed for them. That is why a section added after a transient reports a crossing at X = 0 while carrying the state of X = 2.

The fix is to know whether SUNDIALS has stepped since its memory was last made fresh, and to force a ReInit at the current X when roots change after that. I will add an Advanced flag to TImpl. Reset clears it, as does the Create in the direction-change path and the ReInit itself. It is set just before Evolve. The existing ReInit branch already handles parameter changes, so I will widen its condition to ParameterChanged or (RootsChanged and Advanced) rather than add a separate path. The branch already re-marks RootsChanged when roots exist, so InstallRoots runs afterwards as it does now. Doing a ReInit every time roots change would be simpler, but it would throw away step history right after a Reset or a fresh Create for no reason, because in those cases SUNDIALS has not yet taken its first step.

There are edge cases. Clearing the roots also sets RootsChanged, so it too triggers a ReInit. That costs a restart but is harmless, and the run should still reach its target with the right state. Setting Advanced before Evolve, not after, covers an Evolve that fails or stops partway; treating the memory as used is the cautious choice. When the run returns at a root and the next AdvanceTo goes on without any root change, no ReInit happens, so consecutive crossings keep working.

The test should run the oscillator from (1, 0) to X = 2, install a Y1 = 0 root in both directions, and expect roots at 1.5π and then 2.5π with Y1 ≈ 0 and Y2 ≈ −sin X. It should then clear the roots and expect to reach X = 10 with Y1 ≈ cos 10, for all methods.